When a station's write is cut off partway, its status text tells the operator to keep it attached and to uncheck and recheck the port so it gets programmed again. Nothing retries on its own, so a half-written station can stay off the air until someone notices. A partly written station that is still attached should be programmed again automatically, a few times at most, and the message should say so. It should fall back to the manual recheck only if the write never succeeds. The advice for a station that failed verification stays as it is.

Today each row of kPhrases carries a bool, again, and outcomeWords appends the single shared kAgain sentence when it is true. Two outcomes set it: PartlyWritten and VerifyFailed. Both therefore end with the same advice: do not disconnect, uncheck and recheck the port, and it will be programmed once more. That matches the worker's current behaviour. After a run, the worker sets attached_ to the run's address and does not program that station again until it has left or another one answers.

I am changing that behaviour for PartlyWritten. A partly written station is off the air until some run completes the move. Making the operator do the recheck by hand is a needless step, and easy to miss. In onProgrammed I will leave attached_ unset after a PartlyWritten run that has an address, so the next poll programs the station again. The retries are counted in reruns_, keyed by rerun_, and capped at kPartlyWrittenReruns, which is 2. That way a station that never takes a write is not rewritten forever. The counter resets whenever the outcome is not PartlyWritten, or the address differs from the previously programmed one. Once the cap is reached, the station stays attached just as it does now, and only a manual recheck programs it again.

Since the two outcomes no longer share one piece of advice, a bool is not enough. I am turning the field into a const char* that holds the sentence to append, with nullptr meaning nothing is added. PartlyWritten gets a new sentence, kAgainByItself. It says the station is being programmed again and asks for the recheck only if the write still does not go through. VerifyFailed keeps kAgain, and its comment loses the "partial" wording because it now covers only the unverified case. I considered keeping the bool and special-casing PartlyWritten inside outcomeWords. A pointer per row keeps the table as the single place where the text lives, though, and the loop stays a plain lookup.

All other rows move from false to nullptr with their texts unchanged. outcomeWords only swaps the appended string. The second value it returns is still computed from outcomeIsDone and the Restored check, so whether a row is flagged is unchanged. The fallback to the last row's text for an unknown outcome is unchanged too.

One edge case concerns the wording rather than the code. The text says "programmed again" even on the run that exhausts the retries, because the phrase table does not know the retry count. The fallback clause, "if the write never goes through, recheck the port", covers that case honestly. I accept that rather than threading the count into the phrase lookup. The worker's header also needs the new constant and the two members, with comments explaining the cap.

Tests should pin several things. outcomeWords for PartlyWritten ends with the new sentence, and for VerifyFailed it still ends with kAgain. Outcomes with nullptr get no suffix, and the flag value is unchanged for each outcome. On the worker side, a PartlyWritten run with wait set is followed by automatic reruns, two at most in a row for the same address. After that the station stays attached. A different station, or a non-partial outcome, resets the count.